Hex values in the configuration are parsed by two separate routines with different rules. The gateway's "block" field accepts any whitespace between digits, while other hex fields only tolerate plain spaces and use a looser digit check. The same hex text can therefore be accepted in one place and rejected in another. All hex inputs should follow one rule: whitespace ignored, only ASCII hex digits, an even digit count.

Right now Gateway::load checks "block" with a local hexBytes helper. It requires a JSON string, strips every whitespace character, rejects an odd length or anything outside 0-9a-fA-F, then calls QByteArray::fromHex. The stored block file goes through the same helper, with the QString implicitly wrapped in a QJsonValue. The other parser, readHex, removes only ' ' and tests characters with QChar::isDigit, which is probably true for non-ASCII digits as well. Those would then pass validation even though fromHex cannot decode them. A tab or newline in a hex field passes here but fails there. I want one rule in Wire, next to parseIpv4, because Wire already holds shared text-to-bytes helpers. It will take a QString, not a QJsonValue, so that the file path needs no wrapping and each JSON caller does its own isString check. The stricter regex rules are the ones to keep.

Edge cases: an empty or all-whitespace string parses to an empty array and returns true. That is fine here because the size check of at least 8 still rejects it. Odd counts and stray characters must fail without touching the output. The other caller's readHex becomes a thin wrapper around the shared helper. Tests should cover tabs and newlines being accepted there, non-ASCII digits being rejected, an odd count, mixed case, and the "block" error message still appearing for short input.